When a backup fails because the chosen backup folder is not there, the message only repeats the system's generic cause, such as "文件夹或文件不存在" or a network error. It does not say which folder, which part of the path is missing, or the likely reason: an unplugged USB drive, an empty card reader, a disconnected network share, or a mistyped or renamed folder. Users need to be told this plainly so they can fix it themselves. Also, when a restore puts a database into a program folder that had none, the success message should say that the database was newly placed there.

Today FailureReason takes only the copy result, the job and the program path. After the engine's refusals it falls back to classifying the system error code. A backup whose destination folder does not exist therefore gets whatever the code maps to. On Windows that might be a path-not-found or a bad-netpath message, on POSIX just ENOENT. None of these names the folder the user typed, and none hints that a drive is unplugged. ResultText returns the success string whenever the result is good. It does not know whether a restore created the database from scratch, so that fact is never reported.

The cause is that the text layer has no knowledge beyond the CopyResult. I don't want to teach FailureReason to probe the filesystem, because it is a pure function and its tests rely on that. So I add a small struct, Seen, that the backup layer fills in beside the copy. It holds whether the database was already in the program folder before a restore, the folder as the user gave it, and an os::Missing describing which part is absent. The os layer also gets a per-OS WhatIsMissing that returns a Kind (Folder, Ancestor, Drive, NotReady, Share, Medium) and the path of the missing part. Both FailureReason and ResultText take Seen as a defaulted last parameter, so existing callers keep compiling.

In FailureReason the missing-folder check goes after the refusal switch and after the zero-error early return, but before WriteRefused and the error classification. The point is that a missing folder outranks whatever code the system happened to give, including network errors. The check applies only to Job::Backup, only when the failure is not at the source (AtSource), and only when the kind is not None. A missing database beside the program must still be reported as such, which is why an OpenSource failure is left to the existing wording. With Kind::None the old classification remains, so ENOENT still reads "文件夹或文件不存在。". Each kind gets one sentence that names the folder in full and the missing part by the path the user wrote, and says what to check. The None case of the switch falls through to an empty string, but it is never reached because of the guard.

For ResultText I first compute "in place", meaning success or replaced. A restore that ended in place while databaseWasThere is false gets the MadeDatabase sentence appended with FailureText. An unconfirmed-durability restore therefore still mentions it, and the durability reason then follows after it. A failed restore created nothing and says nothing about it. Because the default of databaseWasThere is true, callers that pass no Seen keep their current text.

In BackUp I keep the unquoted folder text separate from the destination file path, so the message shows what the user entered. I call WhatIsMissing only for a real system failure that is not at OpenSource, is not replaced, and has no refusal. While there, blank-only input now passes through UnquotedPath unchanged instead of becoming empty. The restore path needs to record databaseWasThere before copying, probably through os::Exists; that still needs a look.

The tests should cover each kind across OpenDestination, CheckRoom and CreateTemp with Windows and POSIX error codes, and confirm that None keeps the generic cause. They should also check that an OpenSource failure still reports the missing database, and that MadeDatabase's exact text appears for successful and unconfirmed restores but not for failed ones.